The transport's own probe of the dongle is treated as a status poll, so a real status packet arriving after it is swallowed and never reaches the active view. The probe should be a version request whose answer changes nothing shown, and later status packets should still update the view and firmware.

Today the frame test marks the probe with PollWritten(true) and expects the next status packet to go to no view. That hides real status traffic. The owed-words queue is gaining command codes on polls: a status packet answers the oldest poll of its own command, and one of a command nobody polled answers nothing. So the probe can become a version request recorded with ProbeWritten. Real polls take their place through TakePlace(Reply::Status, false, code), with 0x21 as the code in this test. I prefer this to keeping a special "probe" flag on polls, because the dongle answers in order and the reply kind plus the command code say whose packet it is.

The test should write the probe and then a status poll of 0x21. It should feed the probe's answer bytes {0xFA, 9, 9, 9}, then the status packet. It should check that the active view now holds two packets, that the firmware pane reads "SPI Dongle Firmware Ver: 5.4.1", and that FirmwareMajor() is 5, so the probe's answer moved nothing shown. It should then pop the extra packet so the later checks in the test are unaffected.